Every dialog builds its push buttons by hand. Each one creates a QPushButton with translated text, sets an object name for tests and styling, and connects clicked to a handler. The same few lines repeat across the folder, volume and auto-delete dialogs, and one file keeps its own local helper for this. Button creation should look the same everywhere, so adding or changing a button is one obvious line and it is harder to forget the object name or the connection.

Right now CFolderSetSubDlg::buildButtons creates browse, ok and cancel with new QPushButton(qs(...), this) and setObjectName. It then wires each clicked signal to onBrowse, onOk or reject in a separate block of connect calls. CFolderDwnWDlg has an anonymous-namespace button() helper that does the label and name but not the connection, and CFolderDwnDlg has a local add lambda. I want one makeButton(label, name, slot) on the shared dialog base, presumably OrvenDialog, that parents to the dialog, sets the object name and connects clicked to a callable. Passing lambdas like [this] { onOk(); } keeps the call sites uniform, covers the CDelKindSetDlg case that captures a kind, and avoids member-pointer types that differ per class.

Nothing else should change. Browse visibility still follows m_browse, ok is still the default button, and the object names stay the same so existing findChild lookups keep working. Every dialog listed gets the same treatment, and the local helper goes away. A test should find okButton, cancelButton and browseButton by name, click them, and check that accept/reject and onBrowse behave as before.